If something other than a regular file sits at `last_log`, such as a FIFO, the writer opens it anyway. Records go where no reader looks, and a FIFO can hold every writer waiting for the lock. The writer should refuse such a file, report it, write no record and stop.

Right now `openLastLog` opens `last_log` with `O_NOFOLLOW`. That keeps it from following a symlink someone planted, but it accepts any other kind of file at that path. A FIFO or a device node opens without error and gets handed to `fdopen`. Writes to a device land where nobody reads them. A FIFO can block, and every writer waiting for the lock then hangs behind it. I want to `fstat` the descriptor right after opening and check `S_ISREG`. I check the opened fd rather than calling `stat` on the path first, because that tests the file we actually hold. If `fstat` fails or the file isn't regular, I print "fopen(last_log): not a regular file" to stderr and call `stopTest`, the same way other open failures end. The `fd < 0` path stays as it is.

For the test, I'm adding a case to the symlink test in `WriterRunTest`. It builds a fresh log dir, puts a FIFO at `last_log` with `mkfifo`, and runs `logtest W`. It expects exit code 1 and output that is exactly the new message followed by "Last record written: 0 by writer 1". That pins both the refusal and the fact that nothing was written.